Searching for a character the document's encoding cannot represent, such as "Ω", should report the text as not found. It must not match something else in the document, like a literal "?". Users expect a search to find only what they typed.

The editor works on single-byte text, and the dialogs turn the typed QString into bytes with QStringToBytes before calling the editor. The replace dialog does this for both Button2Click and Button3Click. That conversion probably replaces any unencodable character with a substitute such as '?'. A search for "Ω" then quietly becomes a search for "?" and lands on unrelated text. Replace All has the same flaw, and it is worse there because it rewrites text. So I want every dialog to pass its text through one shared path, ReplaceInEditor for replacing, so the rule lives in one place. Patching each call site separately would be easy to get wrong. I also fold the manual BeginGroup/EndGroup try/catch into a scoped undo group while I am in that code.

The test should load a document that holds a real "?", such as "|a ? b", and search for "Ω" through Suivant. The caret and selection must stay unchanged. The host must see exactly a beep and the message Le texte "Ω" est introuvable. A stray '?' match would fail the test.